Each particle step recomputes the heat exchange at the particle's surface every time the adaptive time step halves and retries. That exchange depends on the gas and particle state at the start of the step, not on the step length, so every retry repeats the same work. The drag and the Nusselt number also each compute a power of the same gas density-viscosity ratio. Particle tracking should do this shared work once per step, and trajectories, temperatures and step histories should stay the same.

Today `PasParticule` calls `gasAtParticle`, then `forcesOnParticle(p, in)`, then `moveAndHeat`. Inside the halving loop of `moveAndHeat`, each trial step calls `heatExchange(p, in)` after updating velocity and position, and then tests the temperature jump against the gas temperature. `heatExchange` probably does two jobs: it evaluates the surface exchange (Nusselt number and the coefficient built on it), and it applies that exchange over the trial step to raise or lower the temperature. Only the second job depends on the step length. The first is repeated for nothing on every retry. The drag in `forcesOnParticle` and the Nusselt number both raise the density-viscosity ratio to a power, so its logarithm is probably taken twice per step.

I will split the heat exchange in two. The surface exchange runs once in `PasParticule`, before `moveAndHeat`. A temperature increment stays inside the loop. The logarithm of the ratio is computed once per step and passed to both the forces and the surface exchange. I could memoise inside `heatExchange` instead, but that hides state in the retry loop. Splitting makes the step-independent part explicit. The comment on `moveAndHeat` has to say the exchange is computed beforehand.

Before splitting, I need to check that nothing in the surface exchange reads state that a trial step changes, such as the particle temperature or velocity as updated inside the loop. If it does, hoisting it would change the results. The callers, the signature of `forcesOnParticle`, and wherever the exchange result is stored all have to change with it. Tests should pin down that positions, temperatures and the number of halvings match the current code, within rounding where a power becomes an exponential of the logarithm.